The Vocal Remover cancels what the two walls share only when the right wall matches the left bin by bin. Real records carry a small pickup mismatch, a short delay and tilt between the walls. Through that mismatch the shared programme, voice included, leaks into the result. Removal should stay clean despite it.

Today the header comment says that for the Vocal Remover, Y is half the walls' aligned difference. The only per-bin alignment the wall profile carries is alignR, with differenceShare giving the share of noise left in Y. That alignment comes from the whole-file spectra, not from what the walls genuinely share. So a mismatch like 0.8 z^-1 (1 - 0.125 z^-1) leaves programme in the difference. I will fit a separate short filter for the Vocal Remover, vocalAlignR, which stays 1 until the analysis fits it. The analysis builds it from every segment, weighted by how far the walls agree, so one-wall passages do not bend it. Reusing alignR would tie this to the noise handling instead. The profile also needs per-wall noise powers, leftNoise and rightNoise, because the difference's noise now depends on the filter.

This file's comment must then say that the right wall is aligned by a short filter (vocal_alignment.h) rather than simply "aligned". A test should feed shared broadband programme through that mismatch, then add a right-only signal u in the last third. It should expect an output of -u / (2 m), meaning the programme is cancelled and u passes through the inverse mismatch. The rumble filter acts on both walls first, so u goes through it too.